The overlay dialog's Load... and Save... buttons both open a file dialog, but nothing checks which kind. A save that shows an open dialog blocks typing a new file name. Load... should open an open dialog and Save... a save dialog, and tests should catch it if that breaks.

The overlay-files test replaces the file dialog through TOverlayDialog::SetFileChooser with a lambda that ignores its bool argument. It only counts calls in `asked` and returns the chosen path. So the test covers the replace prompt and the failure messages, but a Save button that asks for an open dialog, or a Load button that asks for a save dialog, would still pass. The production code that passes this flag still needs a look to confirm that each button sends the right value.

I name the bool `save` in the lambda and push each value onto a vector, since the chooser is already the seam for every file dialog that opens. At the end I compare the whole sequence. The test opens four dialogs in order: two loads, then two saves, including the save that hits the replace prompt. So the expected value is false, false, true, true. Checking the full order, not just a count, pins each button to its own dialog kind.